fwloader exits with status 0 whenever an update runs to its end, whatever the outcome. A script or test can't tell a written update from a failed write, a missing camera, a refused package or a user who quit. Each outcome should get its own exit status, and the dialogs should stay unchanged.

Right now this header defines three exit statuses. kExitRunEnded (0) covers any update that ran to its end, kExitUsage covers a bad option, and kExitScriptError covers a missing or unfitting answer. In CMirnApp::Run the status starts at kExitRunEnded and only the script failure or an unwritten recording changes it. So a failed download, a missing camera and a Quit all return 0, because nothing carries the updater's result out to the app. I'll have the update run record how it ended, keep the last outcome so it can be asked for, and map that outcome to a status in one function declared here. The constants move to a shared exit-status header so tests can name them too.

Script errors and recording failures still take precedence over the outcome. A window closed before any update began, or ended without one, has no outcome, so it counts as quitting. The mapping's switch also needs a fallback return. Every early return in the updater's phases has to set an outcome, and I still need to check the phases after FindCamera.

The end-to-end tests should pin each case down: no camera gives NotFound, Quit at the port dialog gives Cancelled, the other model's package gives Refused, and a write killed mid-file now gives the failed status instead of 0. In each case the dialog should stay the same, and the first three should leave no file written.